When the receive buffer fills with frame-start bytes that never end, the link discards them one byte per pass. Each step shifts the whole buffer, so a large flood costs quadratic time. The buffer should clear such junk in linear time, stay within its limit, and not force a resend.

In takeBlocks, when no terminator is found and m_rx exceeds LinkLimits::RxBufferLimit, the code marks noise, counts one byte, removes the first byte and loops again. With a long run of STX bytes, each pass finds a new STX at the front. It removes just one byte, which shifts a buffer of the flood's size, so a 256 KiB flood costs roughly n² byte moves. Without a terminator anywhere, no STX except the last can still begin a frame. I drop everything before m_rx.lastIndexOf(Ctl::STX) in one step. The last STX must be past index zero, and the tail from there must be no longer than RxBufferLimit. Otherwise I drop the whole buffer, which also avoids looping forever on a tail that is already too long. m_noiseBytes grows by the amount dropped, not by one.

A test should inject a large STX flood as a separate receive event alongside a reply. It should check that the read still succeeds without a resend and that the buffer then drains. The write count in the babble check that follows rises to match.